The in-memory indexes over genealogy records use fixed, predictable hashing, so the same keys always fall into the same slots on every run. Patterned or deliberately chosen IDs and names can pile into one probe chain and turn look-ups into long scans. The hashing should vary per run, with unchanged results.

Right now IdIndex::Slot multiplies the key, read as an unsigned 32-bit value, by 0x9E3779B97F4A7C15, keeps the high 32 bits and masks them by the slot count minus one. That is fully deterministic. TextIndex does the same kind of thing with qHash at seed 0. The unordered maps keyed on int, qint64 and QString use the default std hash. So one set of colliding keys collides in every run. I want a single seeded hasher that all of these share, not a different constant picked per class. IdIndex holds it as an m_hash member, Slot just masks its result, and Rehash goes through Slot, so it picks up the new hash with no other change.

I still need to check that the hasher returns a size_t for int keys. I also need to know whether the seed is chosen per process or per instance; probably per process, seeded once. Clear must not need to touch it. A test should pin down that a look-up still answers the first position for a repeated key, including negative keys and across a growth Rehash. Results must not depend on the seed, so iteration order must never leak into output.